The Qt widget and its per-frame manager still carry the placeholder names MyProject and MyApplicationManager. These names say nothing about what the classes do, which makes the code and tests harder to read. Rename them so that each name reflects its role: an OpenGL canvas widget and a frame-driving manager.

Today the QOpenGLWidget subclass is named MyProject. It turns mouse, tablet and touch input into routed events and repaints when its manager asks for a frame. The manager it builds in initializeGL, through an optional ManagerFactory, is MyApplicationManager. The names are generic template leftovers, so I am renaming the widget to CanvasWidget and the manager to FrameManager, headers included. The header is the only interface callers use, so the constructor signature, the factory type and the manager() accessor keep their shape and only change their types.

Every includer has to follow, and that includes the test harnesses. This lesson fixture holds the widget in a unique_ptr and constructs it with a null parent and -1, so on-demand repaints only. The replay harness subclasses the manager, so RecordingManager has to derive from FrameManager and call FrameManager::routeEvent. There is no behaviour change, so the existing tests compiling and passing is the check. I should still grep for stray uses of the old names, probably in build files and the main entry point.